Two sheet-naming behaviours have no tests. The first is placing a port (Alt-T) or a global (Alt-G) with the shipped key bindings. The name should land on the NetNam layer at the clicked point, marked as a port or a global, and the horizontal answer should set its orientation. A name that contains a blank must be refused with a message, and nothing may be placed. The second is the sheet pins that a redraw adds: undoing the command they were added under should remove them, and the next redraw should bring them back. These behaviours need pinning down so that saved sheets never lose a port's pin.

The existing sheet tests stop at entering and leaving a child sheet and comparing the instance-path drawing. Nothing exercises the net-name commands through the shipped keys, and nothing checks how pins a redraw adds to a sheet symbol interact with undo. I want both covered end to end through RunZandel scripts, the way the other sheet tests run.

For the first test I drive the keys a user presses. Space opens the command menu, 276 is DrawPort and 290 is DrawGlobal. Then I type the name, press Enter, answer the horizontal question and click at 1600,1280. The saved file should then hold the text record "T 11 1600 1280" followed by the orientation, then the name, then "M port" or "M global". The port is answered "y" and expects 0, and the global is answered "n" and expects 1. Layer 11 is what I expect NetNam to be. I check that the question is asked exactly once through the trace ("Port name:" or "Global name:" with the typed name as the answer). A third case types "A B". It must produce the "A net name has no blanks" message with a Continue answer, and the file must stay byte-identical to kEmpty, not merely have no text records. That way a refused name cannot leave a partial record or mark the file dirty in its saved form. The save is driven by kSave. I use ReadAll for the unchanged case and fixture::Records for the placed ones.

The second test covers a subtler rule. A redraw can add pins to a sheet symbol when the child has ports the symbol lacks. Those additions should belong to the command during which the drawing was redrawn, here LeaveSheet (294). The setup gives the child c.ZDL a port A. The parent t.ZDL has sheet CH1 with pin A only. The script enters the sheet with 274 and a click inside it, adds port B, and leaves. That triggers the redraw and the "Sheet CH1: pin B added" message, which "key c" dismisses.

There are three cases. With no extra keys, the saved parent has pins A and B, the new one at 1600 1528, and the message comes once. With Ctrl-Z (26), the undo takes pin B away, so only A remains. That shows the pin is part of LeaveSheet's undo record and not an unrecorded side effect. With Ctrl-Z then 324 and c, the next redraw re-adds B and issues the message a second time, so the count is 2 and both pins are saved. This is the guarantee that matters: after an undo, the next redraw gives the saved sheet every port's pin again.

One script detail: Ctrl-R (18) is bound to nothing, and I put it before Ctrl-S (19) and the "y" confirmation only to separate the case keys from the save. I note that in a comment so nobody reads meaning into it. LinesStarting on "s " gives an exact, ordered pin list.

If any case fails, the fix probably lies in how the redraw records its pin additions against the current undo step, and that code still needs a look. The tests themselves should only fix the observable outcome: which messages appear, how often, and what is saved.